Tidy this database test file. The change-batch check has an early return when nothing is reported. It also builds its expected string in a roundabout way. The storability test makes an extra assertion that adds nothing. The goal is shorter tests that still check the same behaviour.

In the change-batch test, the code first checks that the spy count is 0 when expected is "0|||" and 1 otherwise. It then returns early if the spy is empty. Otherwise it builds a QStringList of reset, removed, inserted and changed, joins it with '|', and compares. The early return is not needed. A default-constructed RecordChanges should probably render as "0|||": reset 0, and empty name lists for removed, inserted and changed. So I can take the value from the spy, or a default when the spy is empty, and compare in every case. That also pins down that "nothing to report" really means an empty record. Plain concatenation with '|' reads more directly than the list and join. I still need to check that RecordChanges default-initialises reset to 0.

In the storability test, the db.contains(location) check after set() repeats what the return value of set() already asserts. I'll drop it and keep the error-log prefix check for unstorable locations and the save.